When a snapshot copies a large window in pieces, the running acquisition can still wait a long time for the lock. Releasing the lock between pieces and taking it straight back often gives the run no real chance to get in. The run should make progress during such copies, and every snapshot must still show the same scans in every channel.

In TryTakeSnapshot the copy goes channel by channel, `piece` values at a time. Before every piece except the very first (the `at > 0 || j > 0` check), it unlocks and then locks again at once. The mutex is probably not fair, so the snapshot thread can win the lock back before the waiting run thread wakes. A large window then holds the run off for about the whole copy, which is what the pieces were meant to prevent. I want to call std::this_thread::yield() between the unlock and the lock. That is the smallest way to hand the run its turn. A sleep would slow every snapshot. A fair lock or a condition handshake would mean redesigning the locking. I also need to check that <thread> is included.

Once the run really does advance mid-copy, scans move on between channels. So a test has to confirm that each snapshot stays coherent. It should start CounterBoard with three channels of 100000 and take snapshots until 20 full-size windows have come through. Every channel of each shot must have the same length, and each value must equal board.Volts((first + i) * 3 + j).